The impedance-phase and group-delay plot windows do not come back where and at the size they were left. Their places are applied late, after showing, and mix outer and client sizes. They should reopen exactly as the user's settings record them, and a test should cover this.

Today formShow calls applySettingsWindowGeometry only after the windows are shown and the minimised ones are shown minimised. The windows are already placed by then. Store and apply also disagree. storeSettingsWindowGeometry writes frameGeometry, which is the outer rectangle. On the way back the frame difference is subtracted from a frame that may not exist yet. So the size drifts and the place can jump. I will apply the settings geometry in WindowSet::show, before winId and placeWindows. That makes the method public. At that point m_state.DataFolder may still be empty, so I fall back to AppFolders::locate().DataFolder. I will store the frame's place, x() and y(), together with the client size, width() and height(). Then no frame arithmetic is needed on either side. The SettingsFile comment should say this.

Sizes stay clamped to the available area and to minimumSize. Places are clamped so the window stays at least 40 pixels on the screen. A minimised window still stores Normal state. The new plot-work test is added to the test runner's list. It should check that a stored geometry survives a store-then-show round trip for both windows. It should also check that the place is applied before the main window positions the others.